Sound clips are checked and opened by file path in several places, and each does it differently. The checked path can then be reopened separately, and some paths never confirm the target is an ordinary file. Playing a clip should open it once as a regular file, check that same open file against the clip limits, and warn with a clear reason when that fails.

Today SoundPlayer::play tests file.isFile() and then hands the path to MediaLimits::clipProblem. That function builds its own QFile from the path, checks the size, opens it and reads the header. The export code and the picture decoding each open their files on their own too. So the way a file is opened, and the wording of an open failure, differs from place to place. clipProblem is changing to take an already open QFile, and other callers are moving to a shared RegularFile::open that fills a QFile and returns a problem string. I follow the same pattern here: open through RegularFile::open, and only if that returns an empty problem, pass the open QFile to clipProblem. Either problem feeds the existing qWarning, which stays unchanged.

The early return on !enabled, an empty name or !file.isFile() stays ahead of all this. A test should pin down three things: a clip that cannot be opened is not played, a clip that is too large is not played, and a non-WAV clip is refused with a warning. Because clipProblem now seeks back to 0 after reading, the same QFile could be read again afterwards. Whether the backend should receive that open file instead of the name still needs a look.